The command-line front end is tied directly to the iCalendar export and import code. Any program or test that wants to parse and run the plain commands (agenda, pending, help, version) must also build and link the ICS machinery. I want the ICS commands to be something the caller can plug in, or leave out. When a caller leaves them out, an export or import request should return control to the caller instead of running, as a desktop launch does. Other behaviour and exit statuses should stay as they are.

Right now the command-line source includes the ICS command header and calls ExportIcsCommand and ImportIcsCommand directly from the ExportIcs and ImportIcs cases of RunCommandLine. That hard dependency is the whole problem. The parser and dispatcher have no other reason to know about ICS, but every build of this module has to link that code.

My plan is to pass an optional pointer to a small handler struct, IcsHandlers, that carries exportIcs and importIcs callables with the same arguments as today: data folder, ICS file, out, err. Both RunCommandLine overloads take it, and the argc/argv overload forwards it. I could have used a global registration hook or a template parameter. An explicit pointer argument is easier to follow, though, and it lets a test pass its own fake handlers. A null pointer means the ICS commands are not available.

The main edge case is what happens with null. In the vector overload, an ExportIcs or ImportIcs action with no handlers returns std::nullopt, the same signal already used for "not a CLI action". The argc/argv overload needs the same check before it calls platform::ChooseDataFolder and may create the data folder. Otherwise a request we will not serve could still create a folder on disk. So I compute icsCommand early and bail out next to the Desktop case. Parse errors still come first and still go through report.Fail.

The header declaring RunCommandLine has to gain the IcsHandlers type and the new parameter. I would probably give the parameter a nullptr default, but I still need to check each call site against it. The real entry point in main must build an IcsHandlers that wraps the existing ICS functions, or export and import will quietly stop working. Tests should check three things. With null handlers, both ICS actions return nullopt and no data folder is created. With fake handlers, the data folder and file path reach the handler and its return value comes back unchanged. Agenda, pending, help and version give the same results whether or not handlers are passed.